The convert command reads its input, whether a file or standard input, with no limit on size and with no check on what kind of file it is. If the path names a FIFO that has no writer, the command hangs in open(). If it names /dev/zero, or standard input is fed from it, the command reads until memory runs out. The command should refuse anything that is not a regular file before opening it. It should also refuse any input larger than the editor would open, including a file that grows past that limit while it is being read, and say why in plain words.

At present this file reads a whole file with readWholeFile, which opens a QFile and hands it to readAll. Nothing in that path bounds the number of bytes. The convert command guards in-place conversion with a QFileInfo check that the path exists and is not a file. That check happens before the read, and the read is a separate open by name, so the name can turn into something else in between. The single-input path of runConvertCommand has no such check at all. It also reads standard input with no bound, so `< /dev/zero` grows memory until the process dies.

I need two primitives here. The first reads from an already open descriptor, for standard input, and stops once more than a given number of bytes have come. The second reads a named path only when it is a regular file. For the path case I stat the name first and reject anything where notRegularFileError reports a problem. I also reject early when st_size is already over the bound, so an oversized file is never opened. Then I open with O_NONBLOCK, so a FIFO swapped in after the stat cannot block open(), plus O_NOCTTY and O_CLOEXEC. After opening I fstat the descriptor and check again that it is a regular file. A scope guard closes the descriptor on every return. I take the file stamp from the descriptor before reading, so the caller gets what the file looked like before its bytes were read.

Both readers share one bounded loop. The trick is to allow one byte past the bound: reading maxBytes + 1 bytes distinguishes a file that fits exactly from one that is too large. Each read asks for the larger of the remaining expected size plus one and a fixed chunk, capped by the room left. A regular file therefore usually finishes in one read plus the read that returns zero. A stream of unknown length, called with an expected size of zero, goes chunk by chunk. EINTR retries. Any other error clears the bytes and reports strerror, since a failure halfway should not leave half a text. Going over the bound clears the bytes and sets a tooLarge flag, so the path reader can tell a TooLarge failure from a CannotRead one. The message says "larger than N MB" when the bound is at least a megabyte and gives bytes otherwise.

I am choosing raw POSIX calls over extending the QFile-based readAll. QFile gives no way to open non-blocking, and the race between checking and opening is the whole point. The result carries a Failure enum so callers can word NotRegularFile differently, because convertInPlace says the file "is left untouched".

On the caller side, convertInPlace and runConvertCommand both use the new regular-file reader, bounded by the largest document the editor would open given available memory. readStandardInput gains a byte bound, and I still need to look at that function to pass the bound through to the descriptor reader. convertInPlace still needs QFileInfo for its later work, so I construct it after the read.

Tests should cover these cases. A FIFO without a writer returns NotRegularFile without hanging. A file of exactly maxBytes succeeds and one of maxBytes + 1 fails with TooLarge. A directory or /dev/null is refused. The descriptor reader over a pipe stops just past the bound. A symlink to a regular file is followed and read.